PROGRAM_BENCH_MAIN repeats, word for word, the startup hook that PROGRAM_TEST_MAIN uses to launch the test object. If one copy changes and the other does not, tests and benchmarks will start their object differently. There should be a single shared definition of how a test object starts.

Right now PROGRAM_TEST_MAIN does two jobs in one macro. It defines a static programTestStart that calls ProgramTest::start<TestObject>() and registers it with Q_COREAPP_STARTUP_FUNCTION. Then it emits a main that returns ProgramTest::run<TestObject>. The benchmark macro needs the same startup hook but a different main, one that calls Bench::perDensity. So it copies the hook by hand. I don't want to give PROGRAM_TEST_MAIN a parameter for choosing the runner, because that mixes two concerns. Instead I'll split the startup half into its own macro, PROGRAM_TEST_START. PROGRAM_TEST_MAIN will use it followed by its main, and PROGRAM_BENCH_MAIN can use it followed by its own main.

The new macro has to end with Q_COREAPP_STARTUP_FUNCTION(programTestStart) and no trailing backslash, but still work when expanded in the middle of another macro that continues across lines. The static function name is fixed, so each translation unit can use only one of these macros. That is the same limit as now. The bench header has to see PROGRAM_TEST_START, which it probably already does because it already refers to ProgramTest. Checking that the existing test and bench binaries still build and run is enough to confirm the change.